Two calls in the shipped-catalogue test fixture run past the project's line-length limit: the catalogue write in SetUp and the section parse in Numbers. They should be rewrapped to match the house formatting style, like the other sources, so the formatter check passes and future diffs stay clean.

In ShippedCatalogueTest, SetUp passes the full-path read of each shipped file straight into WriteCatalogue on a single line. Numbers builds the same path expression inside its catalogue::ParseSection call. Both lines are longer than the column limit the rest of the sources appear to keep, judging by the matching rewraps elsewhere: long conditions split after the if, include blocks reordered, aligned trailing comments collapsed. I want formatter output, not hand-chosen breaks. That means breaking after the first argument in WriteCatalogue, and in ParseSection keeping the Read expression as the first argument while moving section, codePage and the output map to the continuation line.

I could also pull the path into a local variable, but that goes beyond a formatting pass and would differ from what the tool produces elsewhere. Behaviour must stay exactly the same: the same arguments in the same order. The existing tests for shipped catalogues should pass unchanged, and the formatter check should report nothing for this file.